Saving a test result from the results page has to be all or nothing. If the disk is full, or the write fails for any other reason, an older file with the chosen name must keep its earlier text rather than be cut short or emptied. The user must still get the message that the result could not be saved, with the reason. Saving a result should behave the same way as the program's other file saves.

Today ResultsPage::saveReport turns the shown text into CR LF and UTF-8, then writes it through a QSaveFile. The QSaveFile goes to a temporary file until commit(). It checks open, the byte count of the write and commit, and on any failure it shows the file name and file.errorString() in a critical message box. That logic belongs to this one page, though. I'd rather not keep a separate copy of "write it whole or leave the old file alone" in each place that saves. The project's shared writer in platform/core/SafeFile.h, writeFileSafely, is probably meant to hold that guarantee and its error wording in one place. So I pass it the UTF-8 bytes and read back a FileWriteResult, using its ok and error in place of the three chained checks and errorString(). The QSaveFile include then has no use here, and I still need to check whether anything else in this file used it.

The rest stays the same: the CR LF conversion, the trailing newline, and both messages. The failure text still shows the raw file name, and the success text shows it with native separators. The error string now comes from the helper, so its wording may differ slightly from Qt's. The test to write fills a small filesystem and puts an existing report file in it. After the save fails, the file must hold exactly its old bytes and one critical message must have been shown. A save with room must write the CR LF text.